Two source files each carry their own private copy of the same whitespace-trimming helper. One copy's comment also promises Unicode spaces that its code never trims. I want a single shared trim that both places use, so the behaviour cannot drift apart and the description matches what the code does.

Right now this speech-job file defines its own `trimSpace` in an anonymous scope. Its lambda accepts ' ' and the control range '\t' through '\r'. The app file has a separate `trimSpace` with an explicit `isSpace` listing space, tab, newline, carriage return, vertical tab and form feed. That is the same six characters, just written differently. So the two copies agree today, but nothing keeps them in sync. The comment here ("plus the common Unicode spaces") is also wrong, because only single ASCII bytes are checked.

I'll remove the local copy and include base/strings.hpp, relying on the `trimSpace` there. The app file gets the same treatment. I'm not fixing the comment in place or keeping two copies. The point is one definition and one description.

I still need to confirm that the shared helper has the same signature, taking and returning a string_view, and the same ASCII-only character set. Otherwise callers here would quietly change behaviour. A test should pin down that leading and trailing ASCII whitespace is stripped, interior spaces stay, an all-blank input becomes empty, and multibyte UTF-8 bytes at the ends are left untouched.